When the model section's axes are zoomed, panned or reversed, saving the picture writes only the screen-sized part under the plot area, in screen orientation. The saved bitmap should be the whole section, upright (xMin left, zTop top), so it matches where the placement file puts it.

SavePicture today checks sectionImage() and writes its bytes. That image is the tool's screen picture, one pixel per screen pixel. If the section is meant to be painted only over the part of the section the plot area shows, that picture is a window into the whole section, not the section itself. The old code handled a reversed depth axis by setting flipVertical, so the tool mirrored the picture. Once the picture is painted in screen orientation for the visible window, its bytes no longer describe what the ".sec" file places. The placement file names the whole section's rectangle, so the saved bitmap has to be the whole section, upright.

Rather than rebuild the picture inside SavePicture, I go through sectionPicture(). It becomes a real method that returns the whole upright section, probably kept in wholePicture_ while the axes are zoomed or turned. SavePicture then checks that pointer and its isNull, and bitmapBytes uses that image.

A test should zoom the axes and reverse the depth axis, then save. The bitmap should still have xMin on the left and zTop on top, at the whole section's extent.